Today Start stays unavailable until the address search has probed every address, even after a device has already answered and told its version. The operator should be able to press Start as soon as the first device is found, while the search keeps listing the others. Whatever address the operator picks or types in the address box meanwhile must not be overwritten.

In the headless host, SetAddresses takes a bool chooseFirst. It always rewrites adrText_: it becomes the first address, or an empty string when the flag is off. SetStage fires startEnabled only for WorkerStage::DeviceReady. The search now gains a stage, DeviceReadySearching, and a three-way AddressChoice (None, First, Kept) in the worker-host interface. So this host has to follow both. A bool cannot say "leave the text alone", and the running search updates the list after each hit but the first with Kept. Kept has to skip the assignment entirely. None and First keep the old meanings: empty, or the front when the list isn't empty.

Start must be enabled in both ready stages. The headless host only forwards startEnabled, the same rule the fake host applies. A test should check three things: Kept after a typed address leaves PortText/AddressText unchanged, First on an empty list gives "", and DeviceReadySearching fires startEnabled but not searchEnabled.